When the database server can't be reached at startup, the operator can choose to continue on the local file. After that, drawing works as if nothing were wrong. Yet the local prize counts may already be stale, and prizes drawn here are not taken off the server's counts. Before the first draw of such a run, the operator should be warned and asked to confirm. The safe answer, not drawing, should be the default.

Startup already marks a run where a server station fell back to its own file, by setting session().LocalInsteadOfServer after the operator picks Open. In this store helper file, though, the only question I can answer today is onServer(), and that is false in a fallback run because Store.kind has been switched to LocalFile. So the draw path has no way to tell it apart from a station that really is local. I'll add localInsteadOfServer() as a plain reader. I'll also add confirmLocalDraw(parent), which goes through dialogs().ask with a MessageRequest: a warning built on localInsteadNotice, Yes/No buttons worded in the operator's own terms, and No as the default so that Enter refuses. The answer is kept in session().LocalDrawConfirmed, so the question comes once per run, not once per draw window. A refusal is not kept, so it is asked again next time.

The draw window still has to call this before the stage shows, close when the answer is No, and show the notice in its title. Tests should check that the dialog appears once, defaults to No, and that a No brings back the main window. They should also check that after a Yes, a second window asks nothing.